The thumbnail and decode worker services decide for themselves which window message they post when a job finishes. They do this by pulling the application's message numbers in from the app header. As a result, these services, and their tests, depend on the whole app layer just to learn a few constants. The services should instead post whatever message the caller names when it starts them. That way they can be built and tested without the app, and the app stays the only place that picks the numbers.

Right now `run_worker` in the thumbnail service posts `WM_APP_THUMB_DONE`, with the generation in wParam, and that constant comes from "app/app.h". The decode service posts `WM_APP_DECODE_DONE` and `WM_APP_PRELOAD_DONE` the same way. So a low-level worker includes the application header, and so do the test files, which only need to recognise the messages in their recording window proc. The dependency points the wrong way: the app owns the message numbering, and the services only need some number to post.

I'll make the message an argument to `start`. `ThumbService::start` takes a `done` UINT, and `DecodeService::start` takes one UINT for the current thread and one for the preload thread. Each value goes into a plain field next to `window`. The field is written once, before the thread is launched, so the thread reads it without the mutex, the same way it already reads `window`. I could store the messages per request instead, but they never vary, so a single value fixed at start is simpler. `App::init` passes its existing constants, so the app's behaviour is unchanged. The header comments that name the old constants need rewording. The `attach_window` path in the decode service probably posts these messages too, and I should check that it uses the stored fields.

The tests drop the app include and define their own local numbers above `platform::WM_APP`. They pass those numbers to `start` and assert on them. That pins down that the service posts exactly the message it was given, with the right wParam and ordering, and that the preload and current messages stay distinct.